The library offers multi-threaded versions of the point, channel and counting transforms, but the smoothed edge and face transforms, their gradients, and the exact transform still run on a single thread. That makes them the slow path on many-direction workloads. Parallel versions of these five kernels are wanted. For any worker count, each must return exactly the bits of its sequential computation, so results stay reproducible and tests can compare them bit for bit with the single-threaded kernels.

The parallel kernels header currently declares twins only for the point, channel and counting kernels and the batch pipeline. The edge and face kernels and their backward passes exist only in sequential form, and so does the exact transform over a Complex. The header's promise is bit-identical results for any worker count. Whatever I add has to keep that promise.

For edges and faces, a cell of the forward output, and an entry of the gradient, depends only on its own direction's heights. The sequential kernel gives it the same bits no matter which other directions share the call. So I won't write new inner loops. A work item will be the sequential kernel itself, run on a window of directions: the nh columns (and grad_output columns) for that window are copied out, and the result's columns are placed back. I'll reuse DirectionWindows, map_and_place and place_last_axis from partials.h, which keeps the split independent of the bits. Splitting over nodes or edges instead would need floating-point reductions across workers, and those would break determinism.

The forward output has shape (dim_size, thresholds, dirs) and the backward output has shape (nodes, dirs). Both are zero-initialised and filled by window. For the exact transform I'll declare exact_ect_parallel returning int32, which is why the header now includes ect/exact.h. Its split still needs working out. Integer counts make it simpler, but it should follow the same rule. The Python side needs an int32 wrap_result and probably input checks on lin, batch and simplices. Tests should compare each parallel kernel with its sequential one, bit for bit, across several worker counts, including a single direction, more workers than directions, and an empty batch.